Our test PostgreSQL cluster lets every role in without a password, so tests can't show that an application role really authenticates with its password over TCP. They also can't see which connections the server received. We need a way for a test to make the shared cluster demand passwords from non-superuser roles, and to read what the server logged, while the superuser keeps working as before.

Right now PgCluster can start the cluster and run scripts through exec, but pg_hba.conf keeps whatever trust setup the cluster was initialised with. I want a one-shot switch on the shared cluster. It rewrites pg_hba.conf so local sockets and the superuser over 127.0.0.1 and ::1 stay on trust, and every other role on those addresses needs scram-sha-256. The superuser line has to come first because pg_hba.conf is matched top-down. I write the file in place with Truncate instead of replacing it, so it keeps its owner, the server's account, which matters when the cluster runs as the postgres user. Then I turn on log_connections through ALTER SYSTEM and call pg_reload_conf.

The reload is asynchronous, so a test that connects right away could still hit the old rules. I poll server.log under root_ for the "parameter \"log_connections\" changed to \"on\"" message, checking up to 200 times 50 ms apart. A passwordsRequired_ flag makes repeat calls do nothing. Exposing serverLog also lets tests check connection and login lines. A test should show that a role with the right password gets in over TCP, that a wrong password is rejected, and that the superuser still connects.